The scripts file is saved with its own copy of the careful whole-file write: temporary file, unbuffered, short-write check, then commit. Other job documents need the same guarantee. Make a failed save keep the previous file intact, with one shared write path instead of copies that can drift apart.

CScripts::Save builds m_text and then writes it with a local QSaveFile, opened WriteOnly | Unbuffered. It compares the return of write() to the byte count, calls cancelWriting() on a short write, and commits otherwise. The Unbuffered flag matters. Qt's file engine does not treat a short write (disk full, file size limit) as an error, so through the buffer it would go unnoticed and commit() would succeed with a truncated file. That logic and its reasoning belong with the job-document helpers in CJobDocument, next to Escape. There other savers can use it and nobody is tempted to drop the flag.

I'll move the body into a static CJobDocument::WriteWhole(path, bytes) that returns bool. The long comment and the QSaveFile include go with it, and CScripts keeps only the one-line intent and calls it with m_text.toUtf8(). The behaviour must stay identical: the same open flags, the same short-write cancel, and commit as the result. Other callers probably still need a look. A test should pin down that a save which cannot complete leaves the old file byte-for-byte unchanged and returns false.